The connection dialog's number fields and lists hard-code their own limits: address fields take 0..100000, the COM port list has 9 entries, and the partner list runs 1..100. The command line's --set uses its own ranges. These can drift apart. Every field and list should take its limits from the setting it edits, so the dialog and --set accept exactly the same values.

Today TConnectionFrame::NewNumberField takes a min and a max from whoever calls it. NewAddressField passes 0..100000. FillComPortBox and FillPartnerBox loop up to local constants, and both assume the list starts at 1. TTCPFrame already has a private NewSettingField that looks up a range by key string, but only its own three fields use it. The address range is the clearest gap. A spinner position is probably 16-bit, so anything above that cannot be stored, yet the field types it in anyway. I will move the setting-bound field into the base class and key it by the TConfigInfo member pointer instead of a string. That way a misspelled key cannot slip through, and SettingOf(member) gives Min, Max and Key in one lookup. NewAddressField then takes just the member and names the field after the setting's key. The spinner keeps its own kSpinnerTop of 30000, because typing may go past what the arrows step to. The combo lists also start from the setting's Min, so SelectItem needs the offset comport − Min rather than − 1.

The TTCP frame drops its private helper and passes &TConfigInfo::IPPort, Rack and Slot. Callers of NewAddressField elsewhere still need a look, and the new object names may change what lookups by name find. A test should pin down that each field's min and max equal SettingOf for its member, that the list counts match the settings' ranges, and that a stored value selects the right index.